The H.264 decoder tests are longer and harder to read than they need to be. They carry a small per-picture record type, per-index loops that check width, height and bytes one picture at a time, a check that can never fail, and comments placed awkwardly. Across the test suite we want these tests tightened so each expectation reads as one clear statement. They should cover the same ground: slice counts, picture sizes and bytes against the FFmpeg reference, safe open/close/destroy ordering, and junk or 4:4:4 input being skipped.

Right now the picture callback in PictureSink stores a Picture record holding width, height and the copied bytes. Two of the tests then walk sink.pictures by index. In the FFmpeg-match test, the loop compares width and height to the case options and the bytes to reference.pictures[i]. In the junk test, it first asserts equal counts and then compares the bytes one picture at a time. This is correct but noisy. Both tests really make a whole-sequence claim, and the loops bury it.

I'll drop the Picture struct and keep two parallel vectors in the sink: sizes as pairs of width and height, and pictures as plain byte vectors. The callback appends to both under the same lock, so they stay in step. Then each claim becomes a single comparison. For sizes, I build a vector of the expected pair, one per received picture, and compare it to sink.sizes. For bytes, I run std::equal from sink.pictures over reference.pictures. That is in bounds because the ASSERT_LE just before it guarantees the sink never has more pictures than the reference. The junk test can compare sink.pictures to the reference decode's pictures with ==, which covers the count check too. This relies on reference.pictures holding byte vectors of the same type, which I should confirm in the reference decode helper. One cost is that a failure no longer says which index differs. I accept that for tests this small.

The slice count currently goes through test_support::NalType inside a lambda spelled over several lines. The nal_unit_type is the low five bits of the first byte, so u[0] % 32 gives the same answer for types 1 and 5. I'll write it inline on one line. I should check that NalType really masks the first byte that way, and check whether anything else in this file still needs it.

In the open/close test, EXPECT_TRUE(sink.pictures.empty()) follows the run opened with nullptr user data. The sink was never passed to that decoder, so nothing could ever reach it, and the check cannot fail. What matters there is that pictures delivered without user data get released, and the leak checking covers that. I'll remove it. The comment about destruction while open reads better attached to the scope's closing brace, since that brace is where the decoder is destroyed. I'll also realign the "never opened" comment. In the junk test I'll note that the forced type values stand for slices, SEI and similar, so the odd table explains itself.

Nothing outside this file depends on these helpers; PictureSink lives in an anonymous namespace. The sink.pictures.size() uses in WaitForCount and in the final EXPECT_GE keep working, because pictures is still a vector with one entry per picture. Other test files are getting the same kind of tightening, such as folding several field checks into one vector comparison. This fits with that.

The tests should keep pinning down the same behaviour. Each case yields the expected number of slice NAL units. Every delivered picture has the configured size and matches FFmpeg byte for byte, up to the reorder delay. The decoder survives close-before-open, double close, reopen, and destruction with queued packets. Junk and 4:4:4 input produce nothing, and the following 4:2:0 stream decodes exactly as the reference does. I'll run the suite to confirm the rewritten expectations still pass, and that a deliberately corrupted byte still fails them.